Flood pacing can be sidestepped today. Each connection starts with full chat, drawing and game allowances, so a client can reconnect to refill them or open several connections to multiply how much drawing everyone else must receive. Nothing limits how fast one address opens new connections, and each churn costs every player a "PART" plus log lines. Drawing is paced only per frame, not by size. Pacing should be shared per address, survive reconnects, cover new connections and drawing bytes, and always yield a wait a timer can use.

Right now a TokenBucket only ever takes one token, and msUntilToken assumes one token as well. Each slot gets fresh buckets built from the settings in InitSlot, so the state dies with the connection. I want a per-address record that holds a new-connections bucket, drawing buckets counted in frames and in bytes, and the chat and game buckets a closing connection leaves behind. The next connection from that address then inherits what is left instead of a full bucket. Keeping this per address rather than per slot is the point: per-slot state is exactly what reconnecting resets.

To count bytes, take and msUntilToken need a token count that defaults to 1. A frame larger than the burst could then never pass, so I charge at most the capacity, which is the burst but never less than one. An oversized frame still goes through once the bucket is full. The wait also needs a bound. With a very small rate, the ceil of the division becomes huge, and converting it straight to int64 is unsafe. So I clamp in double first, then clamp to the range from 1 to one hour, so a wait stays an int a timer can take. The per-address records need bounds too. An idle record can be forgotten after a minute, because every bucket has refilled by then. Idle records are capped in number, with the rest dropped regardless.

Tests should cover several things. A bucket with rate 1e-300 must report exactly the maximum wait after its one token is taken. An address must get its burst of new connections, then be refused with the full-server text, while other addresses are not held up; after a second it can connect again. I also want to check that PasswordGuard keeps its record count under its cap while the newest address's failures still count. That needs a small addressCount accessor.